The expression evaluator runs on hot paths and costs more than it should. Each number pushed is computed in both integer and float form even though only one is used. Text values read from variables or written as quoted literals go through fresh temporary strings, so buffer capacity is not reused from one run to the next. Variable lookups and the per-run reset also do avoidable work. I want evaluation to be noticeably cheaper, with exactly the same results, error codes and text-length cutting as now.

Right now `pushInteger` and `pushFloat` both go through `pushNumber`, which needs an integer and a double up front. Every integer push converts to double, and every float push calls `truncateToInteger`. Then `setNumber` keeps only the side that matches `integerArithmetic()`, so half of that work is thrown away. I'll give each push its own body that converts only for the active side and sets `marks[slot]` to 0 itself. I won't route it through `setNumber`, because I'd rather not depend on whether that helper touches the mark.

Text is the bigger cost. `pushText` takes a `std::string` by value. Reading a text variable copies `r->texts[i]` into a temporary, which is then moved into `s_.texts[...]`, and the move drops the capacity that slot already had. Quoted literals build a local `std::string` and move it in the same way. I'll split this into two steps: first claim the next text buffer, cleared but keeping its capacity; then push that buffer, cutting it to `maxTextLength` as today. `pushText` then takes a `string_view` and appends at most `maxTextLength + 1` bytes. The extra byte is there so `cutLength` can still see whether the limit falls inside a character, so the cut should come out the same as before. The literal parser writes straight into the claimed buffer. `nextText` only advances on push, so a literal that turns out malformed leaves nothing committed. One edge case is order: a full stack is now reported before an unterminated literal, but both paths go to `malformed`, so the outcome should match.

For variables, I'll pass the engine's variable vector into `Evaluation` and look records up with a plain bounds check instead of `variableAt`. Element reads check `elementCount` and then the size of the matching storage vector. Anything outside reads as integer 0, which is what the old `validElement` fallback and the default case gave. I still need to confirm that `validElement` used exactly this rule and didn't reject more. In the indexed-reference path, the old `w <= UINT32_MAX` guard existed only for the narrowing cast. A 64-bit lookup bounded by the vector size covers that, and values out of range still fail with 108010. The throwaway `VariableRecord none` becomes a static const, so a record isn't built on every call.

In `run`, assigning a whole `LastReference{}` probably zeroes the indices array every time. I'll reset only the scalar fields, including `indexCount`. Before doing that I need to check that nothing reads `indices` beyond `indexCount`. Marking `step` always-inline is a cheap extra for the dispatch loop.

Nothing outside this file should need to change beyond `engine().vm.variables.variables` being reachable from here. I should still look for other callers that build an `Evaluation` and update them.

Tests should pin down the following. Integer and float pushes under each arithmetic mode, including float truncation in integer mode. Element reads past `elementCount`, negative indices, and records whose storage is shorter than `elementCount`. Text variables longer than the limit with a multibyte character straddling it, which must cut exactly as before. Quoted literals at the limit, over it (still malformed), and unterminated. Repeated runs reusing text buffers must not leak earlier contents. Finally, the 108010 and 107020 failures for indexed references with bad or negative variable numbers.